The source tree follows two formatting conventions side by side. Trailing comments sometimes sit two spaces after the code and sometimes one. Short functions sometimes fit on one line and sometimes span several. Template headers and constructor initializer lists also wrap differently from file to file. Everything should be brought to one consistent style, so that later diffs show only real changes and reviewers stop commenting on whitespace.

The DibInfo struct in this header gives every field an aligned trailing comment naming its BITMAPINFOHEADER counterpart: biSize, biWidth, biHeight and so on. The comment column currently sits two spaces past the longest declaration, the style a Google-based formatter produces. Elsewhere the tree drifts in other ways. Some short functions are one-liners, and template headers are sometimes on their own line. The consistent rule I'm adopting puts a single space before a trailing comment and aligns the column to that. So in DibInfo the whole comment block moves one column left, with the same text and the same alignment. No field, type or default value changes, so the layout and every reader of the struct behave exactly as before.

I'm doing this as a whole-tree reformat, not a hand edit of this one struct. A partial fix would just move the inconsistency somewhere else. The same pass handles the test files, the writer's LayerRecord and enum comments, the byte helpers, which get expanded to multi-line bodies, and the packer's initializer list. I'm keeping the edit strictly to whitespace and line breaks. No test needs to change, since behaviour is untouched, but the existing suite should still build and pass unchanged.